Two-player Solitaire needs a working entry point. Both the menu command and the games panel should start a two-player game on the current layout, and a finished board should end with the winner verdict and no hall-of-fame record. The new game has to prepare the layout and decide on the deal animation exactly as one-player Solitaire does. Today both steps are buried inside the one-player start, so a second game type would have to copy them, and the two copies could drift apart.

Right now AnimatesDeal sits in this file's anonymous namespace. It returns true only when Animate is set, the mode is not ModeNone, ModeEditor or ModeGamesPanel, and RandomSeed1 is zero. BeginGame also carries the layout preparation inline. If LayoutIndex is a code at or above FirstGameCode, it falls back to CheckedEntry when that is positive and to LastBoard otherwise. It then fills the grid from LayoutCells, sets TilesLeft and TileCount, clears every tile position and resets the history count. The two-player start needs both pieces, and it lives elsewhere, probably in the games code.

I'll move AnimatesDeal out of the anonymous namespace, declare it in the header, and lift the layout part of BeginGame into a PrepareLayoutBoard declared next to it. Copying the block into the two-player code would be quicker, but it would risk the two copies drifting. That matters most for the comment about clearing all positions, not just this deal's, so that no tile keeps a stale position from the previous board. BeginGame keeps its order: refresh the highlight, InitVar, reset the pause captions, show the empty board, then prepare the layout, then maybe repaint and switch to ModeSolitaire. One-player behaviour should not change.

The header comments need to state the contract, and the two-player handler and game-over path get wired in alongside. A test should drive TwoPlayerSolitaire from the window. It should check that the mode is ModeTwoPlayers, Hint is disabled and Back is enabled. Then it should empty the board, set the player times, and tick the clock. It should expect the "Board finished !" result with the winner line, no next window, a return to ModeGamesPanel, and no Hallfame.ini written.